The progress values the phone source sends through the progress callback sometimes go backwards. During the media walks, the per-file reports climb, and then the per-folder report drops back to the value from before the walk. Application media and WhatsApp attachments also report values above the point where the operation finally lands, so the next report is lower. A progress bar driven by this jumps back and forth. Reports should never decrease within one Open and the scans after it. The final value should match the source's own progress, and Open should still start again at 1.

`Report` passes whatever value it gets straight to the callback. The folder loops in `WalkMedia` and `WalkContainer` report `progress_` once per folder so a long walk can be paused or cancelled. `ScanWhatsAppAttachments` also reports `base + min(++files, step_)` per file through its lambda, and `progress_` does not move during the walk. So after a few files, the next folder's report falls back to `base`. `ScanAppMedia` reports up to `progress_ + step_` across applications and then ends with `Advance(step_ / 2)`. The last per-application value therefore sits above where progress settles. WhatsApp attachments probably overshoot the same way, since interim values are capped at a whole `step_`.

I want to fix both causes. First, `Report` will keep the last value it sent and never send anything lower. The folder reports will repeat that value rather than `progress_`, so they still give a pause point without moving the bar. Clamping alone is not enough: the bar would stay at `progress_ + step_` while the stored progress ends half a step lower, and `progress()` would disagree with the last report. So I also cap the interim values at `step_ / 2`, which is the amount these operations advance by. That keeps in-step reports at or below the landing point. `Open` must reset the remembered value before its first report; otherwise a second Open would be clamped to the old high value instead of starting at 1. The member goes in the header next to `lastAnswer_`, and the header comment should describe the progress scheme.

A test should log every callback value. Open should start at 1 and end at 20. After running every scan, each value should be at least the one before it. The last value should equal 20 plus eight half-steps plus one whole step for `ScanWhatsApp`, and should also equal `progress()`.